The fuzz harness and the qor-solve program each build the program's own model by hand: they load the embedded pack and attach the procedure library's native dispatcher. That wiring is duplicated, and it could drift from the model everyone else uses. Both should use the one shared model. qor-solve should also reject `--native echo` when no `--pack` is given, since echo only makes sense for a pack loaded from a file.

Right now the fuzzer's program_model keeps a function-local static optional<Model>. It fills it by calling load_pack and setting native to solve_native from lib/dispatch.h, and returns nullptr when the pack fails to load. LLVMFuzzerTestOneInput then checks that pointer before running the second check_answer. qor-solve repeats the same load_pack plus solve_native steps in its no-`--pack` branch. The fix is to switch both to shared_model() from lib/registry.h, which gives a reference to the embedded pack with the library dispatcher already attached. program_model becomes a thin wrapper that returns &shared_model(). The null check goes away because a reference is never null, and the fuzzer always checks the program model. I still need to confirm how shared_model handles a pack that fails to load. I assume it does not hand back a half-built model.

In qor-solve, the model becomes a const Model pointer. With `--pack`, the program keeps its load-failure message and exit code 2, applies echo to the loaded copy, and points at it. Without `--pack`, it points at the shared model. That model can't be changed, and echo should not change it anyway, so `--native echo` without `--pack` returns usage(). The usage text and header comment change to `[--pack FILE [--native echo]]`, and the program test's expected `--bogus` usage line changes to match. A test should also check that `--native echo` alone exits 2 with that usage text, and that a request with no flags still answers through the library dispatcher.